The batch tool (ceravel-lote) computes every point on a single core, so big input files take far longer than they need to on modern machines. It should spread the work over all the processor's cores by default. Users need an option, spelled -j or --nucleos N, to choose how many cores to use. The output must be byte-for-byte the same whatever count is chosen. The help text should document the option and show the machine's default. Invalid counts should be rejected with a clear error message.

Today InterpretaArgumentos knows the model, coefficient folder, locale, encoding and verbosity options, but none for a thread count. main hands ProcessaLote just the reader, the output, the model, the locale and the progress bar, so there is nothing for a thread count to go into. I am making processing parallel, so the parser needs a new option that accepts both -j and --nucleos. It reads the value through leValor like the other options, then parses it as an integer. I keep the first error already recorded and only set a new one when opcoes.erro is empty. A value is accepted only if it converts and lies between 1 and MaximoNucleos. I set that cap at 256 in the header because more threads than that only cost memory. The stored default of 0 means "one per core". I resolve it in main, not in the parser, so the parser stays free of machine queries.

The help text has to state what the default is on this machine. Rather than query the hardware inside TextoAjuda, I pass the count in as nucleosSistema alongside localeSistema and fill it into a second placeholder. That keeps the function pure and easy to test. main then calls it with NucleosDaMaquina(), which never returns less than 1 even when hardware_concurrency reports 0.

Elsewhere, workers will fill their own SaidaLote buffers, and the main output takes their blocks through acrescentaLinhas so the order is preserved. The progress bar gets a per-block update. A signal handler lets Ctrl-C stop between blocks. Tests should cover these cases: "-j 4" and "--nucleos 4" parse; 0, 257, a non-number and a missing value each give an error; an earlier error survives; the help text contains the given count. Identical output across different N is probably best checked in ProcessaLote's own tests.